The tetrahedral sampling tests compare sampled colours one channel at a time, with a hand-written loop, and attach a "channel N" message to each assertion. That is noisier than it needs to be. The wanted outcome is for each point to be checked with a single whole-value comparison that still names the point on failure. This matches the simpler assertion style the rest of the test suite is moving to.

Two tests compare sampling results this way. In MatchesDefinitionInsideOnNodesFacesTiesAndOutside, each point's result from sampleAt is held in a local `got` and compared against referenceSample. In AViewOfTheHostTableLooksUpWhatACopyLooksUp, a view of the host table is compared against a copy. Both loop over three channels with ASSERT_EQ and print the point coordinates plus the channel index. Rgb is indexed with p[0..2] and can evidently be compared as a whole, so gtest can compare two Rgb values directly and print both on failure. The loop therefore adds nothing, and ASSERT_EQ(sampleAt(...), ...) with the coordinates streamed after it says the same thing. I am keeping ASSERT rather than EXPECT so that the first bad point still stops the loop.

There is one edge case. The view/copy test injects NaN into one coordinate of every 50th point. If the sampled output can ever hold NaN, operator== would already fail elementwise in the current loop, so a whole-value compare behaves the same. Since the intent is only to tidy up, no new test is needed. The existing cases must keep passing, and the failure message still identifies the point.